Two static_assert statements in toParamArg run past the project's line-length limit, so the formatter or style check flags the file. Wrap them so they fit the line width. Conditions and diagnostic messages must stay exactly as they are, and compile-time behaviour must not change.

toParamArg maps each argument type to a ParamArg through an if-constexpr chain. Two branches contain a static_assert with the message on the same line. One is the integral branch, which rejects types wider than 4 bytes that are unsigned. The other is the final else, which uses detail::kUnsupportedArg<D> so the assert fires only when that branch is instantiated. Both lines are long enough that they probably exceed the configured column limit. This is purely a formatting fix. I break each call after the condition and align the message string under the first argument, which matches how the formatter wraps function arguments. I leave the wording of the messages alone, because users see them in compiler errors and might search for them.

Nothing outside this function should need to change. There is no behaviour to test beyond the build still compiling. A quick check that a uint64_t argument still triggers the same diagnostic would confirm the assert is intact.